A document can hold a plan: the characters planned together, each target with a name and its wishes, and whether worn gear counts. Today that plan has no place in the saved file, so it is lost on save and reopen. The plan should be stored with the document and read back as it was. Files without a plan should stay exactly what older readers write. A stored plan that cannot be read must not be silently overwritten on save, and it must not disturb the marks. The user should be told plainly that it is the plan, not the marks, that is at stake.

The document file ends with optional blocks after the records. Each shares one frame: tag, version, the byte count of the rest, the payload, then a CRC-32. Today there are mark blocks and edits blocks. A block this program writes but cannot read is kept as a CKeptBlock marked damaged, and the next save refuses to replace it unless the user agrees. CPlan m_plan sits in the document but is never written. I'll add a plan block in the same frame, tagged "GVPL" at version 1. It is written only when the plan is not empty, so plan-less files stay as they are. The payload holds worn as 0 or 1, then the target count, which must be at least 1. For each target come its name as an archive string and its wishes, each given as a store name and a value.

I store wishes by name rather than by position. A reader can then skip names it does not know and leave the missing ones at their defaults, so wishes can be added later without a version bump. Target names have to be ones TargetNameFaultOf accepts as they stand. An empty or repeated name, an extra or missing byte, a worn value other than 0 or 1, or a bad CRC makes the whole block damage, and the plan stays untouched.

Right now CKeptBlock cannot say what kind of block was damaged, so the warnings only ever mention marks. I'll record the tag on a damaged block, taking care that a cut marks block may hold no more than its tag. I'll also add HasDamagedPlanBlock and HasDamagedMarksBlock so the CLI refusal and --force wording can name the plan, the marks, or both. A test should pin down several things: the plan round-trips, unknown wish names are passed over and absent ones take their defaults, and a damaged plan block is kept, reported once with its own message, and leaves the marks readable.